The control cannot play recorded files today. The play-file members give the host nothing, and asking for a still with a frame index of zero or more, meaning a frame of an opened file, reports that it is not built. Hosts need to open a file into the capture window and learn its length and size. They need to run it at a rate, pause, stop, seek by frame or time, and play just a part. They also need exact frames saved as BMP or JPEG. Files without a fixed frame rate must work too. Host calls made while a still is waiting must not break the graph.

The engine owns one graph through `graph_` and builds it as either a live preview (`live_`) or a recording (`recording_`). `Renderer()` and `Grabber()` only look at `live_`, so there is no place for a decoded file to go. The dispatch layer answers a still with a non-negative index by reporting it as not built, and the play members have nothing in the engine to call. The need is a whole playback side of the engine, declared in this header, with its bodies in two new sources: the comments name capture_engine_playback.cpp for playing and still_from_file.cpp for stills.

I am keeping playback as its own graph object, `playback_`, beside `live_` and `recording_`, built into the same `GraphOwner`. I am not teaching `LiveGraph` to take a file source. A decoded file has dynamic pads, an optional audio branch and seeking, and none of that belongs in the live code. For now I do not need a common base interface either. `Renderer()` and `Grabber()` just fall through from `live_` to `playback_`, and everything that already goes through them (window handling, grabber bitmaps) works on played files unchanged. `IsPlaybackGraph()` lets callers tell which graph is up.

Positions are the awkward part. The host speaks in frames when the file has a fixed frame rate and in 100-ns units otherwise, and a 64-bit time reaches us as high and low 32-bit halves. So `GetMediaTime` and `GetTime` fill two out-parameters, and `SetTime` and `PlayPart` take a full `int64_t`. `PlayPart` carries an `inFrames` flag because the caller's format may not match the file's. I keep `duration_` together with `durationInFrames_`, and also `playRate_`, so that they still answer after teardown, since hosts query them late. A part play plays both its start and stop frames and has to come to rest somewhere defined when it ends. That rest point is `partLast_`, and `partPlay_` tells `OnPlaybackComplete` to stay there rather than rewind to the start as a full play does.

Stills from a file need to preroll a paused frame and then wait for it while the host's event loop keeps turning. That is what `stillWait_` and `frameReady_` are for, together with `SignalFrameReady()`. The wait is reentrant by nature. During it the host may call preview-on, stop or another still, and any of those would pull the graph out from under the waiting call. I am putting a `capture::HostWait` in the engine and exposing it through `Waits()`. The dispatch can then refuse members that would change the graph (with `VFW_E_WRONG_STATE`) and defer void ones until the wait ends. The timeline's render jobs will use the same object, which is why it lives on the engine and not in the dispatch.

Private helpers split the work. `BuildPlaybackGraph`, `OpenPlaybackFile` and `OpenNewPlayback` build and open, and `ListenToPlayback` decides whether graph events go to the host. `PrepareStillFromFile` covers the case where a live preview is running when a still is asked for. `SaveFrame` seeks by stream time, and `SaveGrabberJpeg` writes the JPEG variant. Which of BMP or JPEG is written follows the file name's extension.

Tests should play generated numbered files in MJPEG, raw and H.264, plus one with an odd width, one without a fixed rate and one with sound. They should pin down the reported frame counts, the end of a part play and where it rests, rate changes, pause and stop, the rewind at the end with the graph notification, and the grabber callback. Stills must be exact: decode each saved BMP and JPEG back and read its painted number. They also need to cover stills taken after a live preview, and host calls made during a still's wait being refused or deferred.